The budget window is slow to open and refresh when there are many expense Categories. For each Category that has a budget, it queries that month's spending and then queries the year's spending to date. It should show exactly the same figures, the whole month and every Category, but fetch them in one go so the window stays responsive.

Today Tysglfrm::FormCreate loops over every expense Category and calls planning::monthSpent and planning::yearSpent for each row with a budget. Each call runs its own sum over 收支表, so the number of database round trips grows with the number of Categories. The year-to-date rows from the first of January through lastDay(year, month) already contain the month's rows. A single grouped query over that range can produce both sums. It uses a conditional SUM for rows on or after firstDay(year, month) and a plain SUM for the year. I force the 收支表_支出预算 index and restrict to Categories listed in 支出项目, which probably matches what the single-sum functions count. That is worth a look.

The whole-month figure goes under the empty QString key and is summed in C++ from the grouped rows rather than by a second query. A Category with no rows gets a default Spending through value(), and that needs to come out as zero. The test has to check that the month and year figures for the empty key, for food, and for a Category like 交通 equal what monthSpent and yearSpent return.